Each footprint generator (QFP, QFN, leadless chip carrier, BQFP, PLCC) keeps its own private copy of the IPC land equations: outer extent from the minimum body or terminal size plus twice the fillet goal plus the root-sum-square of tolerance, fabrication and placement, and the matching inner gap and pad-width forms. The helper is even named inconsistently, "Rms" here and "Rss" elsewhere. These copies can drift apart unnoticed, and a correction has to be made five times. I want one shared definition of these equations used by all families, with every computed footprint dimension unchanged.

In this generator, CalculateZmax sets Z1max and Z2max by taking Emin or Dmin, adding 2·JTmin and a local Rms of the tolerance, F and P, then rounding with DownStep to 0.05. CalculateGmin does the same with SEmax or SDmax minus 2·JHmin minus Rms, rounded with DownStep to 0.1. CalculatePadWidth uses Bmin plus 2·JSmin plus Rms with AwayStep to 0.05. The helper is really a root-sum-square, so "Rms" is a misnomer, and the QFN, leadless and PLCC generators repeat the same arithmetic under "Rss".

I plan to pull the three equations into one shared header with a Z, a G and an X form. Each takes the package dimension, the fillet goal, the relevant tolerance, and F and P, and returns the unrounded long double. Rounding stays in each generator because the families differ: DownStep at 0.05 or 0.1 here, AwayStep for the pad width, and Nearest or Grid in the others. Putting rounding inside the helper would bring back per-family switches. Moving only the square-root helper into a header would still leave five copies of the surrounding formula. The fillet goal has to be a parameter, not something the helper picks, because the leadless and PLCC generators feed JHmin into Z and JTmin into G, the opposite of this file.

The results must match to the last bit. The helpers should work in long double and keep the order of operations: dimension, then twice the fillet, then the RSS term. Otherwise a value sitting exactly on a 0.05 or 0.1 boundary could round differently. Here the local Rms goes away but Sq and Mean stay, so I need to check whether Sq still has a user. BQFP loses Sq as well. Each generator also needs the new include.

A test should compute Z1max, Z2max, G1min, G2min and Xmax for fixed package values and compare them with the current outputs, for each family. It should include a case that lands near a rounding step. It should also confirm that G subtracts the fillet and RSS terms while Z and X add them.